Two standalone programs, the benchmark and the screenshot tool, each carry their own copy of a do-nothing Host with every method stubbed out. That duplication means every change to the Host interface has to be repeated in each copy. One shared no-op host is wanted, where a program overrides only what it needs.

Right now this file defines TerminalHost directly on Host. It writes Print output to stderr and stubs out AddCommand, RemoveGroup, PushResourceHandle, PopResourceHandle and SetKeepFocusQuery. ActiveDocument returns nullptr. The benchmark has an almost identical final QuietHost whose Print does nothing. I'm lifting that benchmark class into a shared, non-final header, host/QuietHost.h, where every method is an empty override. TerminalHost then derives from it and overrides only Print. The benchmark drops its local copy and includes the header, and its existing name-lookup of QuietHost probably still resolves through `using namespace verdanto`. A macro or a template is another way to share the stubs, but a plain base class is simpler and matches how the code already looks.

The class can't be final, because TerminalHost must be able to subclass it. Behaviour should stay the same: Print still goes to stderr, and ActiveDocument still returns nullptr. The build files may need a look, in case headers are listed explicitly. There is little to test beyond a compile check. A check could confirm that printing through TerminalHost still reaches stderr.